When the table view holds edits that have not been applied with "Apply modifications", printing and CSV export work from the document as it stands, and the unapplied edits are silently left out. Before printing or exporting, the user should be asked what becomes of those pending edits, as already happens for a save. Otherwise the output quietly differs from what the user sees on screen.

Today m_printAct is wired straight to StationTableWidget::printStationTable, and exportCsvFile opens its file dialog at once and then calls writeCsv. Both produce output from the document. The table view edits a working copy, and only applying it makes the copy part of the document. Anything still unapplied therefore never reaches the output, and the user is not told. Save, save as, append, convert and leaving the table view are all getting a call to settleUnappliedChanges first, which asks whether to apply the pending edits now or leave them out. It returns false when the user cancels. Output should follow the same rule.

For CSV export I put the check at the top of exportCsvFile, before the dialog, so a cancel stops everything and no file is picked for nothing. Printing has no MainWindow slot yet, so I add printList, which settles and then calls printStationTable, and I connect the action to it instead of the table widget. Copy stays connected directly, since it works on the selection and is not document output. A test should check three things. Cancelling the question leaves no print and no export. Choosing to apply puts the pending edits in the CSV. Choosing to leave them out writes the document without them.